Rows of artwork are mostly fully opaque or fully transparent pixels, and `ShadeRow` already skips the blend arithmetic when a group of four pixels is all one or all the other. At sprite outlines and in cut-out artwork, though, a group often mixes opaque and fully transparent pixels with no partial alpha at all. Those groups still go through the full blend. That is wasted work on a common case in a hot loop. Such groups should take a cheap path too, and the resulting pixels must stay exactly what the blend produces today.

Today `ShadeRow` loads four source pixels and stores them directly when `OpaqueMask(s)` is 0xF. If `TransparentMask(s)` is not 0xF, it loads the destination and calls `Blend4`, which widens both sides to 16 bits, blends each half and narrows the result. A group where every pixel is either alpha 255 or alpha 0 takes that full path, even though each pixel's answer is either the source or the old destination.

I plan to keep both masks as ints and leave early for the all-opaque and all-transparent cases. When the OR of the two masks is 0xF, every pixel falls into one of the two classes, so I can select per pixel: all-ones lanes where alpha is 255 pick the source, and the other lanes keep the old destination, using and/andnot/or. For the lane mask I'll factor the compare in `OpaqueMask` into its own helper, `OpaqueLanes`, so both uses share it. I choose a select rather than looping over the movemask bits with scalar stores because it stays a single 16-byte store and has no branches. Mixed groups that contain any partial alpha still go to `Blend4`. While I'm here I'll put `Narrow`'s body on its own lines. The comment above `OpaqueMask` mentions alpha 0 as well, which doesn't match what it computes, so I should check that.

Correctness depends on `Blend4` returning the source exactly at alpha 255 and the destination exactly at alpha 0. The scalar `BlendPixel` documents that property, and `Blend4` probably matches, but I should confirm. If it holds, the fast path changes no output. I'm also switching to `continue` for the early exits, so I need to make sure the loop's advance of `i` and `d` happens in the for header and not in the body.

Tests should compare `ShadeRow` against per-pixel scalar blending. They should cover groups mixing 255 and 0 alphas in every pattern of the four lanes, groups that also include a partial alpha, and uniform groups. Counts that are not multiples of four should be included so the scalar tail is checked too.